When a store's database file is removed or replaced on disk while the store has it open, a write gets refused. Today that refusal comes back as an ordinary SQLite constraint failure. Stores read a constraint failure as a conflict with the input, so they mistake a lost file for bad data and may retry or report the wrong cause. The wanted behaviour is a lasting failure that says plainly the store's file is no longer at its path and nothing more will be written to it. This should hold for an explicit COMMIT, for a statement that commits on its own, and for later work on the same store.

Right now `SqliteError::from_db(db, rc)` reads the driver's message and falls back to `sqlite3_errstr` when there is none. Only a refused write on a read-only connection becomes `lasting`; anything else becomes a plain `SqliteError(msg, rc)`. `sqlite_exec` never goes through `from_db` at all: it throws `SqliteError(msg, rc)` with the text from `sqlite3_exec`. The store's connection carries a commit hook that refuses a commit once the file has moved. SQLite reports that refusal as `SQLITE_CONSTRAINT_COMMITHOOK`, so the caller only sees a constraint code.

My plan is to keep the classification in one place. I add an overload of `from_db` that takes the driver's text the caller already has, and the old overload forwards to it. `sqlite_exec` then goes through that overload instead of building the error itself. In the overload, if `rc` or `sqlite3_extended_errcode(db)` is `SQLITE_CONSTRAINT_COMMITHOOK`, I return `file_lost` with the path from `sqlite3_db_filename`. That path can be null, so it falls back to an empty string. `file_lost` builds a lasting error coded `SQLITE_READONLY_DBMOVED`, with text saying the file "was removed or replaced after the store was opened". I check the extended code as well as `rc` because `sqlite3_exec` may hand back only the primary code. Keeping `file_lost` public lets other callers that detect the move raise the same error.

The header needs the two new declarations. The test should open a store, put another database file over its path, and then check three things: an explicit `tx.commit()`, a standalone statement, and a later `lock().exec` must each fail with `permanent()` true, code `SQLITE_READONLY_DBMOVED`, and the removal message.